The notes header does not fully describe two behaviours. A kept line's number is documented only as counting from 1, yet 0 is also used to mean the file as a whole. The note-placement description says a moved code note needs both neighbours to match, but never says how a neighbour recorded as "----" counts. Callers and readers of the notes format should get an accurate contract.

The comment above KeptLine already says that what a file lacks as a whole (its first line, a base line) is reported with line number 0 and no text, and that writing leaves that entry out. The field comment beside lineNumber, though, says only "from 1, in the file as read". Anyone who reads just the field could treat 0 as impossible or as an error. I'll make the field comment name 0 as the file as a whole, so it agrees with the block above.

PlaceNotes' description says that with another base, a code note moves to the nearest address within 256 words where its word and both neighbours stand. Notes files can record a neighbour as "----", as in "name 0001 ---- 8000 8000". The description doesn't say whether such a neighbour must match anything. I'll state that a "----" neighbour is not compared, keeping the tie rule (lower address first) and the rules for unplaced notes unchanged. This only changes the documentation, so I still need to check that the placement code really skips "----" neighbours. A test should pin this down: a note with a "----" neighbour on a shifted game should land at the moved address.